On a workstation whose configuration lacks the SMS gateway setting, changing a password goes through first and only afterwards fails on the missing setting. The user is told of a failure, but the stored password has already changed. The missing setting should be reported before anything in the database is touched.

Right now PasswordChangeForm::change opens the database and runs changeStoredPassword inside ui::stopOnError. That method updates the CRM row and shows "PASSWORD CHANGED SUCCESSFULLY". Only then does it read the required app/support_phone for the message text and call integrations::smsMessageSend with the whole config, and that call looks up the SMS settings. So a missing [services] sms_gateway surfaces after the update has already happened. I will resolve everything the SMS step needs at the top of the stopOnError block, before m_db.open(): the SMS account from the config and the required support phone, held together in a small notice. changeStoredPassword takes that notice, and the send uses the already-built account plus the wait limit. Checking the keys ad hoc would duplicate what the SMS account reads, so building the real account object is better. smsMessageSend's signature has to change to match, and its other callers probably need a look.

The test uses a bare context with no SMS settings and a CRM row whose PASSWORD is 'old'. It fills all four fields and clicks Command1. It checks that the only dialog text is "Missing setting [services] sms_gateway in test.ini" and that PASSWORD is still 'old', which shows the success message never appears either.